The fake engine plugin used by the host tests always answers a channel open right away, either with success or, in "channel-open-fail" mode, with failure. No test can make a channel open stay pending for as long as it needs. That leaves untested what the server does while an open is outstanding, for example when the call is hung up, other calls arrive, or the server stops before the engine answers. I want a FAKE_PLUGIN_MODE where channel opens are held until the test explicitly releases them. The plugin must still shut down cleanly if it is closed while opens are still held.

Right now ChannelOpen posts mrcp_engine_channel_open_respond to the engine's Worker at once. The only choice is ok or not, decided by whether Mode() is "channel-open-fail". A test process runs the server as a separate child and has no handle into the plugin. So the release signal has to cross processes. A file in the engine's var directory is the simplest way: the test can create it, and the plugin already writes frames-<name>.txt there. I'll use "open-held" as the mode and <var>/release-open as the release file, with "." as the fallback when apt_dir_layout_path_get returns nothing.

Each held open gets its own thread that polls access() every 5 ms. Once the file exists, the thread posts the respond onto the existing Worker. That keeps answers coming from the worker thread, the same as every other answer. I won't block the Worker itself, because that would stall close responses and every other message on that engine. The holder threads go in a vector on FakeEngine, next to an atomic closing flag.

EngineClose sets closing and joins every holder before it does anything else. A holder that sees closing does not post, so no open gets answered on an engine that is going away. The join also comes before the early return in "close-silent" mode, so no thread is left running. One catch is that a holder could have seen the file and posted just before close. That post lands on the Worker before close's own post, which is still ordered. The holders vector is only touched from ChannelOpen and EngineClose. Those probably run on the same engine-calling thread, which is worth confirming.

For tests to use this, the harness has to run the server with the fake module and the mode set. That is why ServerSetup needs plugin and fake_mode fields and FakePluginPath(). The child's environment should be built before fork and passed with execle. A test should show that an open stays unanswered until release-open is created, then completes. It should also show that stopping the server with opens still held shuts down without hanging.